The Variables check warns that a name is "not an IEC 61850 object name" whenever a single character falls outside letters, digits and "_". That wrongly rejects full object references, such as a device name with "/" or parts joined by ".". The warning also gives no reason. Names should be checked as IEC 61850 object references. A rejected name should get a message that says exactly what is wrong, so users can fix it.

Today isObjectName accepts only one bare name: ASCII letters, digits and "_", starting with a letter. Anything else gets one catch-all warning that restates the rule. The checker is being changed to validate a whole object reference. It will also report a specific problem, such as a bad first character, a bad character given by quote or code point, an empty part, too many slashes, or a device name or reference that is too long.

This UI test expects the catch-all text for the name "<b>", so it has to follow. That name fails first on its opening "<", which is not a letter. The expected tooltip text therefore becomes the first-character message: the excerpted name, then the offending part, which here is the name itself. The test still has to check that markup in the name shows as typed, and that the worse finding sets the cell colour.